Several processing routines each carry their own small helpers for checking that an array is long enough and for reading an entry that falls back to zero when it is out of range. These copies differ slightly in name and may drift apart. The wanted outcome is one shared set of index checks that every routine uses, so each size check behaves the same way everywhere.

In this file, `arrays_fit` checks that `segments` has room for three entries per segment, counting zero when `nseg` is negative. It checks that `mnpex` has room for `nnp` entries, that `melex` and `mskpel` each have room for `nel` entries, and that `mscra` has room for the `entries` count taken from `mpmnpc[nel] - 1`. It does this through a `holds` helper that is defined elsewhere. One sibling file defines its own local `holds`, `count_of` and `at_or_zero`. Another calls a helper named `entry`. So the same small logic probably lives in more than one place.

I will move it into a common store header and change each caller to use `has_room` and `entry_or_zero`. Here that means including the new header and renaming the five `has_room` calls, reflowing the lines to fit. The comparison should stay exactly as it is now, so that `needed <= size`. A negative `needed` then always fits, which matters for the `entries` count. The other routines and their local helpers change at the same time. Existing tests on undersized arrays should still reject them, and an array of exactly the needed size should still pass.